A window that is already built can be asked again to show its page, or its page can be sent messages, without the host being held or checked. If the page never shows the window, or the host hangs while the tray sends it something, nothing notices. The host should stay up and be checked for liveness in those cases too.

Today a window holds the host while it is shown, and from its build until its page has shown it or failed. The liveness ping through window_asked_for only fires when a window is asked for. Once a window has been built and its page has reported, later requests to show it again keep nothing alive. Sending something to its page does not check that the host still answers. So the host can go idle and end while a page is meant to show a window. A hung host can also take messages for a page and never be caught.

I plan to reuse the two mechanisms rather than add a new one. The window hold also starts when the page is asked to show the window, and window_asked_for also runs whenever a page is sent something. Both uses of window_asked_for then share one bound and one kill path. The header comment and the doc on window_asked_for need to say this. The RemoteWindow code that asks the page to show and that sends to the page probably needs a look to make those calls. A test should check two things: a show request on an existing window keeps the host from being ended until the page shows it or fails, and a send to a host that never answers the ping gets that host killed.